The DualYear WrittenAndRead test is harder to read than it should be. Every parse case sits in one table that wraps each expected result in std::optional, so the few inputs that should parse are buried among a long run of `std::nullopt` rows. It is hard to see at a glance what is accepted and what is rejected. The formatting table also carries a case that adds nothing over its neighbours. I want the same behaviour checked, with accepted and rejected inputs clearly apart and each rejected input still named when it fails.

Right now the test formats a fixed set of dual years and compares them to expected strings. It then walks a single table of pairs of text and `std::optional<CDualYear>`, comparing `ParseDualYear(text)` against each entry and streaming the text on failure. Five entries hold a real year pair. The other fourteen are `std::nullopt`, covering a wrong second year, a missing half, trailing junk, leading junk, a third component, zero, an overlong suffix and negative-year mismatches. Mixing the two kinds of case is what makes the table noisy: the accepted forms, such as a one-digit suffix, a hyphen separator, surrounding spaces, a century rollover and negative years, are the interesting part and they get lost.

I'll split the parse checks in two. The accepted table becomes pairs of text and plain `CDualYear`, compared with `EXPECT_EQ` against the optional that `ParseDualYear` returns. That only needs comparison of an optional with its value type, which `std::optional` provides. The rejected inputs become a bare list of strings, each checked with `EXPECT_FALSE(ParseDualYear(text)) << text`. That relies on the result converting to bool, which holds for an optional and says plainly "this must not parse". I keep every rejected string so no coverage is lost, and the text is still streamed so a failure names its input. I could keep one table and only reformat it, but the optional wrapper and the repeated `std::nullopt` would remain.

On the formatting side I drop the 1709/1710 case. It probably exercises the same two-digit-suffix path as 1648/49. The century rollover, the leading-zero suffix, the negative and sign-crossing cases and the 999/1000 width change all stay. The exhaustive round-trip loop from -4713 up to 3000 is untouched and still covers every year between. No production code needs to change for this.